Several settings pages build their layouts with small private helpers that are copied from page to page. The lens page and the position page each have their own "widgets in a row, then a stretch" helper. The mask page and the EASY2 page each have an identical "edit next to its up-down" helper. The lens page also repeats the width formula the kit already uses to size edits with a maximum length. These copies can drift apart, so pages may end up spaced or sized differently. I want one shared set of these layout helpers, used by every page, while each page keeps the exact look it has today.

Right now the lens page has two helpers in its anonymous namespace. fitChars caps a QLineEdit's maximum width at the larger of 36 and the advance of chars+1 'W' characters plus 12. row builds a QHBoxLayout with a given spacing (default 6), adds the widgets, and ends with a stretch of 1. The position page has a word-for-word copy of row. The kit's edit() factory computes that same width formula inline whenever maxLength is positive. The mask and EASY2 pages each define editWithUpDown: spacing 1, the edit, the up-down, then a stretch. This is ordinary copy-and-paste drift, and one change to a margin or stretch would have to be made in four places.

I'll move these into the kit next to the widget factories, as layout helpers shared by the pages. fitWidth is the width formula, and edit() calls it when it has a maxLength. row keeps the same signature and the same default spacing of 6. editWith takes an edit and its arrows as plain QWidget pointers. That lets the helper serve both up-downs and other button types, where the old helper took kit::Edit and kit::UpDown. The header needs a forward declaration of QHBoxLayout, and fitWidth's declaration needs QLineEdit and std::initializer_list to be visible there. I should check that the header already includes or declares them, since it declares edit() returning a kit Edit.

I considered leaving the duplicates and only fixing edit(), but then two pages would still carry matching copies. I also considered folding editWith into row with spacing 1. The call sites read better with a named helper, though, and the mask and EASY2 pages already had that name for the idea. So I keep both, even though editWith is just row with spacing 1 for two widgets.

On this lens page the change is mechanical. Both local helpers go away and the anonymous namespace is left holding only SpeedItems. The comment about edits without a designed length stays in place below SpeedItems. That is a little orphaned now, but it's harmless and I'll leave it rather than widen the change. Every call to row becomes kit::row with the same arguments, so the tracking row and the digital PTZ rows still use spacing 1 and everything else uses 6. fitChars(…, 4) becomes kit::fitWidth(…, 4), and both TrackEd and the PTZ axis edits keep the four-character width. The position page gets the same treatment. The mask and EASY2 pages switch to kit::editWith.

There are a few edge cases. Because every call is qualified as kit::row, a page that still had a local row would not clash with kit::row but would quietly keep a duplicate. I need to remove every local copy, not just the ones I know about, and grep for other pages with their own row or editWithUpDown. Also, the lens file probably still needs QHBoxLayout included for anything else it uses directly. Removing the helper shouldn't break that, but it's worth checking the build. The 36-pixel floor and the +12 padding must stay exactly as they are so that widths don't change.

A test should pin down behaviour, not structure. kit::row should produce a layout with the requested spacing, the widgets in order, and a trailing stretch item. kit::editWith should use spacing 1 with two widgets and a stretch. fitWidth should give the maximum of 36 and the computed advance. kit::edit with a positive maxLength should end up with the same maximum width as fitWidth for that length. A quick visual check of the lens, position, mask and EASY2 pages should show no layout shift.